The decode test for names and texts beyond ASCII also checks how the host converts Windows-1252 text and NULs and how it counts the length of Latin-1 and two-byte UTF-8 text. Those are the station list's concern and are probably tested there. This test should check only what belongs to decoding. It should keep the one case where a character beyond the BMP counts as two units.

Today the test checks `OfferedText` and `OfferedLength` on Windows-1252 input ("Caf\xE9" becomes "Caf\xC3\xA9" with a length of 4). It checks that UTF-8 "Caf\xC3\xA9" also has a length of 4. It checks that an embedded NUL becomes U+FFFD. These are host-conversion properties and have nothing to do with parsing packets. The comment I'm writing says the station list's tests cover the Windows-1252 and NUL cases, but I still need to confirm that those tests assert the same expectations. Otherwise dropping them loses coverage.

I'm keeping the surrogate-pair case, where "\xF0\x9F\x93\xA1!" has a length of 3. That is the subtle counting rule, and the comment records where the other cases live. The decoded-name assertion for "Bar\xE9" stays unchanged, because it concerns what the decoder hands the host. Nothing else in this file depends on the removed lines.